An index's member set is currently handed out in a form that callers read directly. While queries run on one thread, another thread may add or remove objects, so a caller can end up seeing the set change partway through using it. The member set a caller obtains should be a stable snapshot that later additions or removals leave untouched. The live index must still reflect each change immediately, so concurrent queries stay consistent and an object that is removed stops appearing as a member right away.

Today `members()` on the index returns something that callers pass straight to `Bitmap::difference`, to `ids_of`, or on to `expect_members`. I can't tell from here whether that is a reference into the index's own state or a copy taken under a lock. The concurrent test comments that members never leave, and that whatever is answered later was already a member by then, so readers depend on the member set being coherent while writers keep adding objects. If `members()` exposes live state, a reader can watch it mutate mid-use. If it copies, every query pays for a full copy.

I'll have `members()` return a `std::shared_ptr<const Bitmap>`. Readers keep whatever snapshot they were handed, and writers install a new bitmap rather than changing the shared one. This is cheap for readers and keeps the snapshot fixed. Returning a reference guarded by a lock would have pushed locking onto every caller. Every call site in this test has to dereference now, both on `index` and on the `copy` built the way rebase builds one. Other callers of `members()`, including whatever rebase does and the query evaluation, probably need the same treatment and I still need to check them.

The test should pin down the snapshot itself. I'll take a snapshot, record its ids, then remove an object with `remove_object`, whose result the test asserts is true. The snapshot's ids must be unchanged, and a fresh `members()` call must no longer contain the removed id. One edge case matters here. The id is taken with `record_of` before the removal, because afterwards it might no longer be resolvable.